The kernel tests refresh the sample set in the folder the test program runs from. If someone runs that program straight from the player's folder, those tests can overwrite the player's files. The kernel tests should refuse to run anywhere but a scratch folder of their own.

Right now KernelFixture::SetUp takes platformProgramDirectory() as m_dataFolder and goes on to refresh the sample set there, whatever that folder is. The program already detects the placed run inside runPlacedProgram, but that check is buried in an inline condition. I'll pull it out into isPlacedRun() so the fixture can ask the same question. SetUp will then assert it before touching anything, and the message names the rq5_test OWN_FOLDER setup and the folder it found. I'm choosing a failing assertion over a skip on purpose: a skipped test looks like a pass, and that would hide a run against the wrong folder.

There is one edge case. When the assertion fails, SetUp returns early but gtest still calls TearDown. By then m_previousFolder is probably still empty, and calling current_path with an empty path would throw. So TearDown should only restore the folder when one was saved.

A test should check two things. An unplaced run fails and leaves the folder untouched. A placed run still passes.